The per-user "language.ini" is looked for only in the standard per-user configuration location, which is not necessarily the folder that holds the designer's settings file. An installed designer started from a desktop menu should find the language file beside its settings, while a copy in the old location keeps working.

Today findLanguageIni prefers a "language.ini" in the working directory. Otherwise it asks QStandardPaths::locate for it under AppConfigLocation and returns that path, or an empty string. Its isEmpty check is redundant, because locate already returns an empty string when nothing is found. The organisation's name is now set, and the settings come from openDesignerSettings(). So the natural home for the per-user file is the folder of that settings file. I will add a perUserLanguageIni() helper that builds the path from the directory of the settings file's fileName(). It goes in the header so that other code, probably whatever writes or offers to create the file, can use the same path.

The working directory still wins. Next comes the file beside the settings. Then I fall back to the old AppConfigLocation lookup, so that a file placed where it was looked for before the organisation's name was set is still found. The result stays empty when none of them exists, and the header comment has to describe this order. A test should pin down that order: working directory first, then the settings folder, then the old location, and an empty result when there is no file anywhere.